The main window keeps the background color, the two text sample colors and the active target as loose fields, and tools are told of changes by a separate window signal. The colors and target should be held in one shared sample state that tools can follow. The accessibility announcements should read their colors from that state.

Today announceColors builds the descriptions for Shape1, Label2 and Label3 from m_backgroundColor, m_sample1Color and m_sample2Color. Those fields are leaving the window. The colors and active target move into a samples object, m_samples, which Update sets in one call once every view shows the new color. That call takes the place of emitting colorsChanged. So this file has to read m_samples.background(), sample1() and sample2(), or it will not compile. It should not keep private copies, because copies could drift from what tools see. The includes change too: the single controls header is split up, so I include the combobox, edit, label, scrollbar and shape headers this file needs, plus the string grid header.

The announcement text does not change. Only its source changes. A test should set a color through the hex field for each target and then check that each description carries the matching hex. It should also check that switching targets alone does not alter the descriptions.